Building relations for a fingerprint image with many minutiae is far too slow. Each node's relations go through a quadratic exchange sort, so total cost grows with the cube of the minutia count. Sorting must become fast while producing exactly the same, non-stable order of relations, because that order feeds pinned arithmetic.

Today exchange_sort_by_distance orders a node's relations with a plain exchange sort. For each position p in turn, the entry at p is swapped with every later entry that has a smaller distance. That is n^2 per node, and build_relations runs it once per minutia, so a dense image costs the cube of its minutiae. The obvious fix is to swap in std::sort or std::stable_sort. But that order is not stable: distances 6, 6, 5 come out as third, second, first. Downstream arithmetic depends on exactly that order, so a different tie order would change results.

So I keep the function name and contract and reproduce the exchange's exact permutation in n log n steps. I need to work out how ties get permuted and compute it directly, perhaps by sorting keys that encode the resulting position. Both header comments should say the order is preserved. A test should compare the new sort against a reference exchange sort on random inputs with many equal distances, including the 6, 6, 5 case and the empty and single-entry cases.